During startup and shutdown, the application brings its subsystems (log, resource manager, devices, audio, video, events and so on) up and down in a fixed order. Nothing outside the application can see which step is running or whether it belongs to startup or shutdown. Tools and tests need to follow that sequence, so that ordering mistakes, such as the log not being the first thing started, show up instead of going unnoticed.

Today the run-loop test can only check the end state. A job sets g_managerSeen, and after Shutdown every manager's instance pointer (AGResourceManager, PCLog, g_pLogReporter and the others) must be null. That tells me teardown finished. It does not tell me the order, or whether PCLog came up before anything else that might log. I want PCApplicationImpl to report each named startup and shutdown step to an optional observer, together with a flag saying which phase it is in. A static hook that takes a plain function pointer plus a void* context keeps the application free of test types and of std::function, and passing nullptr turns it off again. The implementation probably calls the hook around each subsystem's init and teardown. The hook has to tolerate being null, and it must be cleared after Shutdown so later tests do not write into a dead vector.

The test should install a recorder before Initialize. It then checks that more than two steps were reported, that the first one is the startup of PCLog, and that the last one belongs to shutdown. It should also keep the existing checks that the instance pointers are cleared.